The program is gaining translations: the main menu, the drawing window and its keyboard actions are to follow the system language or the language named in the preferences. The formula entry dialog still speaks only English. Its caption, buttons, accessible names and the prompt for each mode are fixed English text. When a formula fails to read, the explanation of where and why is English too. A student working in German should see the whole dialog in German, including the hint that tells them what is wrong with their formula.

Today TEqnDlg sets its captions and button texts from literal English strings. Those include " Enter your Functions", "OK", "Cancel", "Show place" and the three accessible names for the button and the two error labels. ChangeFunc puts FunctionPrompt(g.Choice) into Label1 as it is. When a formula fails, ShowProblem draws the formula with a caret under the failing character in ErrorPlace. It fills ErrorHint with Qs(ProblemText(problem)), which is probably a finished English sentence built in the formula code. Nothing here passes through a translator, so installing a German catalogue changes nothing in this dialog.

The captions and button texts are easy: each goes through vemlo::Tr, as the main menu and drawing window are starting to do. The "Z =" and "Y =" labels stay untranslated, since they are mathematics. For the prompt I can wrap FunctionPrompt's result in Tr. Those prompt strings also have to be marked for extraction where they are defined, probably next to the mode table, and I still need to check that.

The error hint is the real work. Translating ProblemText's output as a whole cannot work, because that text puts the user's own words inside it, such as an unknown function name or a stray character. A finished sentence like that never matches a catalogue entry. So I build the line in the dialog from FormulaProblem's parts: its cause, its position and its hint. Three causes name a piece of the formula: UnknownFunction, UnknownName and BadCharacter. For each of these I write one whole sentence with the piece as %1, so a translator can place the word where their grammar wants it. Every other cause has a fixed hint, which goes through Tr unchanged. The whole line is then wrapped in a translatable "at character %1: %2", using position + 1, because the caret code treats problemAt_ as a zero-based offset.

The fixed hints come from the formula reader, which probably should not depend on Qt, so lupdate would never see them. I list them in an array of QT_TRANSLATE_NOOP entries in the "vemlo" context, marked [[maybe_unused]], so the translation files pick them up. The text in that array must match the reader's strings exactly, or the lookup quietly falls back to English. That makes it a duplicate I will have to keep in step by hand, and it is worth a test.

There are a few edge cases. The name for the unknown-function and unknown-name hints is the run of letters starting at the position, which stops at the first non-letter or at the end of the text. For a bad character the position might be at or past the end of the text, so I take text.mid(at, 1) only when at < text.size() and use an empty string otherwise. The text passed in is problemBox_->text(), which is the same string the caret line is drawn from, so the position and the word agree.

A test should pin down the following. With no translator installed, each cause produces the expected English line, numbered from 1. An unknown function such as "Sine(x)" names "Sine" in the hint. A bad character gives the one character, and a position at the end of the text gives an empty one instead of a crash. Every hint the reader can emit appears in the extraction array. With a small test catalogue loaded, a fixed hint and a %1 sentence both come back translated.